The runner limit's thresholds and hold times are fixed inside its implementation, and the worked-sequence test is written against exactly those numbers. Any retuning of the pool breaks that test, even when the limit's logic is unchanged. I want a limit to be buildable with its own thresholds and hold times, while the pool keeps today's values by default, so the test can pin the behaviour on a scale of its own. The tests for reading /proc/stat and a thread's schedstat should also be tightened: they only check that counters grow, not that the right fields are read.

Today the cut level, the cut-at-once level, the restore level, the idle core needed, and the least hold, most hold and failed-try window are constexpr values in an anonymous namespace next to RunnerLimit::observe. The worked sequence in the test follows them directly: 0.6 lacked sits above the 0.25 cut, 3.2 lacked cuts at once, holds of 125 ms and their doubling. The numbers describe the logic, but nothing separates the logic from the pool's current choice of values. So a retune means rewriting the test, and a test rewritten alongside every retune checks very little.

I'll gather the seven values into a tuning struct whose defaults equal today's constants, store a copy in RunnerLimit, and take it as a second constructor argument after stagger, defaulted. The pool still runs on the defaults, and observe reads tuning_ where it read the constants. I could just leave the constants and update the test on each retune, but that keeps the coupling I want gone. The doc comments about when a cut happens and how holds double belong with the fields, so they move onto the struct.

For the test I'll pick values that differ from the defaults: cut above 0.5, cut at once 2.0, restore below 0.2, an idle core of 1.0, holds from 100 to 300 ms, and a failed try within 50 ms. Then I rework the steps on that scale. Two looks of 0.8 give 8 − 0.8 rounded, so 7. A look of 3.4 cuts at once to 5 and holds until 148 ms. A free look at 160 with only 0.5 idle gives nothing back, and 1.5 idle at 176 gives one back. A 2.5 cut at 192 is within 50 ms of that give-back, so it keeps 4 and doubles the hold to 200 ms, until 392. Looks at 300, 320 and 340 stay at 4, and 400 gives one back. For the stagger check, a 2.5 cut at 0 keeps 6 and holds until 100 ms, or 137.5 ms with three eighths. Looks at 50, 110, 130 and 140 then separate the staggered and unstaggered cases. Under the 125 ms default hold, the staggered limit would still be held at 140, so a limit that ignored its tuning would fail there.

The statistics tests have a different weakness. The /proc/stat test sleeps 30 ms and checks that total grew and that idle grew by no more than total. A parser that read the wrong columns would pass. I'll drop the sleep. Between the two readings through the StatFile, I'll parse the first line independently with an ifstream: the "cpu" label, then eight fields summed, with the fourth and fifth (idle and I/O wait) as idle. Because the counters only grow, an independent read taken between ours must lie between them. I'm assuming q4_machine_times sums the same eight fields; if it doesn't, the bracket will say so.

The thread test gets the same treatment. After the busy loop, the same thread reads the first two numbers of /proc/thread-self/schedstat as ran and waited, and those must lie between the before and after readings. This replaces the bare check that waited did not shrink. It holds only if the "mine" file is this thread's schedstat, which the existing ran check already relies on.

A small template taking the two readings, the two independent values and two pointers to members serves both MachineTimes and RunnerTimes. The test needs fstream and string. The arithmetic fixtures for q4_idle_processors, and the closed-file failure check, stay as they are.